When an entity is removed from the world, finding the objects it contained, wielded or carried means walking every known entity and checking its Container, Wielder and parent links. That cost grows with the whole world, not with what the object actually held. I want a lookup of an entity's children, kept current by the entity store itself, so that removal visits only the real children. Every place that mutates an entity has to keep that lookup correct without any extra bookkeeping at the call site, or it will quietly drift from the truth.

In this file, every writer reaches an entity through `entities.get_mut(guid)` and binds the result to a raw `Entity*`. That covers velocity updates, player and public position updates, position packs, autonomous positions, set-state updates and health fraction. It is the same pattern used across the code that edits entities, including the stack-size, motion and player-description handlers and `clear_entity_world_presence`. While the store handed out plain pointers, it had no way to learn that a relation changed. So `remove_entity` had to scan every entity, comparing Container, Wielder and `parent_id` against the guid being removed.

My plan is for `EntityManager` to keep a children index, exposed as `children_of(guid)` and checked by `children_index_consistent()`. `get_mut` will return a handle instead of a raw pointer. The handle acts like a pointer through `->`, `*`, bool tests and comparison with `nullptr`. When it goes out of scope it writes any relation change back to the index. The alternative would be for every call site to notify the store itself. Given how many places write to entities, one missed notification would silently corrupt the index. Letting the type enforce the rule is the safer design.

In this file the only change is the declared type, from `Entity*` to `auto`. Everything else keeps its meaning: `if (!entity) return ...`, the `entity ? ... : Quaternion{}` fallback in `update_player_position`, and the `if (auto entity = ...; entity && ...)` form in `update_health_fraction`. This only works if the handle supports those operations, so I need to confirm it does.

Scope matters more than before. Write-back happens when the handle is destroyed. In `remove_entity` I will therefore close the handle's block before calling `clear_entity_world_presence`, which opens its own handle on the same child. I will also copy the span from `children_of` before the loop starts, because detaching children rewrites the index while I am iterating. A handle whose entity was removed while it was still alive must write nothing back. I also need to look over the functions here that keep a handle alive while calling other world methods. One example is `apply_public_position_update`, which holds `entity` and then emits sync events. Such a function is probably fine if the callee never touches the same guid, but I want to check each one.

The tests should cover the following. Children appear and disappear in `children_of` as Container and Wielder change through handles. An entity linked by both Wielder and `parent_id` is listed once. A handle that outlives its entity leaves the index consistent. `get_mut` on an unknown guid compares equal to `nullptr`. Alongside that, I want to confirm that inserts never move a known entity, that iteration follows insertion order, that a replaced entity keeps its place in that order, and that removals in the middle of a probe run leave the other colliding guids findable.